Opening a file or device without hanging on a FIFO that has no other end, or on a line without a carrier, is done separately in several places, and the safe-write path does it differently: an interrupted open there is not tried again. All of them should behave the same way.

Today open_file and open_device each call retry_open with O_NONBLOCK and then clear O_NONBLOCK through fcntl. fopen_safe calls ::open directly: its create branch spells out O_CLOEXEC and O_NOCTTY without O_NONBLOCK, and its append branch adds O_NONBLOCK and clears it itself without checking what F_GETFL returns. Neither branch retries on EINTR. Because the pattern is copied rather than shared, the copies have drifted apart.

I'll declare one function in this header, with the permission bits defaulting to 0666, and define it next to the other openers. It opens with O_NONBLOCK through retry_open, then turns blocking back on. Close-on-exec and never becoming a controlling terminal probably come from retry_open, which needs a look. The four call sites then shrink to one call each. The append branch keeps its fstat check and falls back to fopen when something that is not a regular file took the target's place. Tests should cover a FIFO with no reader opened for append, which must not hang, and a normal blocking write afterwards.